The world tests check contacts and crashes, but nothing checks that a bike on sloped terrain behaves plausibly. A bike rolling freely down a hill should speed up at roughly gravity's downhill pull, less the terrain material's rolling resistance, with wheel spin inertia counted. A bike with its wheels braked should slide, and it should slide noticeably further on a slippery material than on a grippy one. Tests for both are wanted, so that the tyre/ground contact and the per-material friction and rolling-resistance tables stay tied to believable motion as the physics is tuned.

The current tests build a bike with `create_bike`, put it down with `place_bike`, and step it with `world_step`, but nothing measures its motion over ground that is not flat. The per-material tables in `TileInfo` (the friction and roll_resist entries with their counts) feed the tyre contacts. No test ties them to an outcome you could check with pencil physics. I want two such checks on a uniform incline.

For the terrain I build a height field with `init_height_field` at size 6 and 2 ft spacing, which by the comment gives 256 ft a side. Each row j gets the height tan(10°)·j·spacing, so the ground rises toward +z, and I call `update_height_range` after writing the heights. Material 0 gets a single friction entry and a single rolling-resistance entry, the same at every compression, so the expected forces are constant. A bike facing -z then points downhill. Downhill speed is the frame velocity projected onto the slope direction, which combines the z and y components through cos and sin of the angle.

There is one complication. Until the rider's springs hold the rider body, the rider joint swings about an anchor far ahead of the bike, and that tips a bare bike onto its nose. That has nothing to do with the tyres, so instead of depending on rider tuning I pin the rider to the frame with a fixed joint created in `g_physics.world`. The joint is destroyed along with the world, so the fixture teardown probably needs nothing extra, but I should confirm that. Each tic runs `bike_ground_contacts` and then `world_step`, matching the order the existing step path uses.

For the rolling test, every body starts moving downhill at 4 ft/s, and each wheel spins about x at speed divided by (torus radius + section radius), so it starts out rolling rather than skidding. After 64 tics of settling I assert both contacts have positive depth, then measure the average acceleration over 96 tics. The prediction is (m·g·sin θ − 2·resist) ÷ (m + Σ I/r²), where r is the loaded radius (torus + section − depth) and I is `m.I[0]` from `dBodyGetMass`, assuming that is the spin-axis element. Leaving out the inertia term would overpredict the acceleration, so it belongs in the formula. I allow a 10% tolerance, because contact compliance and suspension movement make the result inexact.

For the sliding test, a helper destroys whatever bike exists, creates a fresh one on a field with the given friction, gives it 3 ft/s downhill, and zeroes the wheel spin. Every tic it sets the axle hinge motors to zero velocity with `dParamFMax` 5000, so the wheels stay locked like brakes. It returns the z distance the frame travels in 128 tics. The helper takes the bike pointer by reference so the fixture still owns and frees the last bike. I run it at friction 0.8 and then 0.1, and expect the slippery run to cover more than a foot beyond the grippy one. A margin that small still catches the case where friction is ignored, without assuming an exact Coulomb result.

These tests belong in a second anonymous namespace block at the end of the file, reusing the fixture and the existing constants (`kGravity`, `kTicSeconds`, and the body and joint indices). They pin down that slope acceleration matches the prediction within tolerance and that lower friction lets a locked bike slide further. They say nothing about the rider joint problem, which the rider tuning still has to fix.